When the server drops a session and the library reopens it, the reopened session can no longer use its per-session scratch tables (for example ornix.clausula_in). Once the ORNIX_USER role is set, their key is out of reach. Reconnected sessions should work with those tables as before, on both the Oracle-style server and the embedded SQLite backend.

Database1AfterConnect prepares each new or reopened session. It sets the ORNIX_USER role, then the server formats and the host's company. The session key that the scratch tables filter on is seen only by the login role. After SET ROLE the session can't read it, so rows put in through InserirClausulaIn disappear from queries on the reopened session. The fix is to call a server routine, ORNIX.FIXAR_SESSAO, that fixes the key before the role switch. Fixing it after the switch, next to the company set-up, won't work because the role can no longer see it.

The same after-connect code runs against SQLite. This file maps such package calls onto registered functions. So I have to define ornix__fixar_sessao there too, or the BEGIN ... END call will fail on the embedded database. Its scratch tables are plain tables with no per-session key, so a no-op that returns null is enough, the same as SetNlsParameters. The test should reconnect, insert a clausula_in row under a key, and read exactly that row back, on both backends.